The script checker misses a fault when a line ends in ",_" with no blank before the underscore. Since that is not a line continuation, "Wait 1,_" stands alone and passes two arguments to Wait, but only the next line is reported. Both faults should be reported, each on its own line, so users see every real problem.

The planted-fault test for "Wait 1,_" followed by "(2)" expects only one finding, on line 2: "Expected a command name at the start of the line". The checker already declines to treat "_" as a continuation when no blank precedes it, so line 2 is checked on its own. On line 1, though, "1,_" is two arguments to Wait, and the arity fault goes unreported. The test locks in that gap. I want it to expect "Wait takes 1 argument, not 2" on line 1 as well as the line-2 fault, with the comment saying plainly that with no blank before "_" there is no continuation. The checker itself probably needs a look too, since it likely stops short when it sees a bare trailing "_".

When a test fails with two ScriptFault entries, gtest prints them as raw bytes, which are hard to read. I am adding a PrintTo overload in namespace vocabrella::ops, where ScriptFault lives, so ADL finds it and prints "line: what". The test should pin down both faults, in order by line.